Error reporting across the path, process and configuration code passes bare numbers for the error kind: 3 for file problems, 5 for process problems, 7 for memory. It repeats the module name and source line by hand at every call. Readers cannot tell what a code means, and a wrong digit would go unnoticed. The hooks into the Windows and POSIX layers also use three different prefixes, so it is hard to tell which calls cross into platform code. Failures should keep their present codes and messages, but be written by name, with one consistent naming for the platform layer.

Today every failure path calls cQV_Error::SetFormat with a literal code, kModule and __LINE__, then the format string and its arguments. In osConvertToUnc that happens five times with code 3. The process functions use 5, and the configuration reader and writer use 3 and 7. The result of SetFormat is returned straight out of bool functions, so callers depend on it being false. The platform hooks are named ioFullPath and ioUniversalName, OsStartProcess and OsKillProcess, or cfgOpenRead and cfgSaveWrite, with no shared pattern.

I want a small header holding named codes: kErrFile, kErrProcess and kErrMemory in detail. I also want a QV_FAIL macro that supplies kModule and __LINE__ and forwards the rest to SetFormat. It has to be a macro rather than an inline function, or __LINE__ would report the helper's line and not the failing call site. kModule still resolves per file, as it does now. The named codes must keep the old values 3, 5 and 7, because anything that checks the numbers must keep working. Message texts stay exactly as they are, including the fullPath versus path choice in each branch of osConvertToUnc. I am also renaming every platform hook to a Platform prefix: PlatformFullPath, PlatformUniversalName, PlatformDriveSubstitute, PlatformCreateProcess, PlatformCfgOpenRead and so on. That way a grep finds all the OS boundary calls. I considered only adding named constants and leaving the SetFormat calls alone. But the hand-written kModule and __LINE__ arguments are the other half of the noise, so folding them in is worth it.

The renames have to land everywhere at once. That means the detail declarations, both the Win32 and POSIX implementations, and every caller, or the build breaks on one platform only. I still need to check the POSIX side and any test doubles, such as cfgWriteHook users or mocks of the process layer, for old names. The switch in osConvertToUnc keeps its cases 0, 1200, 1201 and 50, and its silent false for anything else. A path already in UNC form that does not start with two backslashes still fails with the file code.

Tests should check three things. Each failure kind still produces codes 3, 5 and 7. The reported line is the line of the failing call, not the macro's header. The functions still return false on failure, for example osKillProcess with a zero process id, and ReadFile on a path that cannot be opened. A build on both platforms confirms that no old hook name remains.